The main window's menu bar cannot be reached from the keyboard. Its titles and entries have no underlined access letters, so Alt plus a letter does nothing, and a user who does not use a mouse cannot open Ficheros, Documentos or Help. Menu files sometimes mark a letter with '&', but that mark is not respected consistently, and a plain '&' in a title such as "Precios & tarifas" is not meant as a mark. Every menu and every entry should get a keyboard letter, and F10 should open the first menu, as users expect from desktop programs.

Today BuildMainMenu reads the PMT file, appends the Help menu built from message 0120, and hands the titles to the window as they are. The Qt menu bar reads '&' as an access-key marker. So a title with no '&' has no Alt shortcut, and a title with a bare '&' before a space or a punctuation mark gets a broken marker instead of showing the character. The existing windows test expects the last title to be exactly "Help", which confirms that nothing is added.

I want one pass over the built entries, done after the help menu is appended so that Help takes part. A title keeps the letter the menu file marks with '&', as long as a letter or digit follows it. A title with no such mark gets the first ASCII letter or digit that no sibling has taken. Every '&' that marks nothing turns into "&&" so that Qt shows it as a literal ampersand. I make this a separate AssignMnemonics function so it can be tested on entries from BuildMenuEntries without a PMT file, and it recurses into popups, because uniqueness only matters inside one menu. The titles are encoded bytes and may hold characters such as \xc1. I restrict the letters to ASCII alphanumerics and skip anything else, so "\xc1rea" becomes "\xc1&rea". The explicit marks are collected in a first loop, before any automatic choice is made. Otherwise an automatic pick could take a letter that a later sibling asks for explicitly.

Edge cases: a separator "-" has nothing suitable and stays as it is. "&&" already in the source is kept as a literal. Only the first valid mark in a title counts, and any later '&' is escaped. When the scan for an automatic letter meets a '&', which by then can only be part of an escaped "&&", it must step over both characters so that the ampersand is never picked.

Assigning letters is not enough to prove the keys work. Qt's shortcut map has to see Alt+letter before the focused widget does, and F10 has to open the first menu. Probably the Qt window code needs a look so that F10 reaches the menu bar. For key scripts that the program sends to itself, I route events through qt_sendShortcutOverrideEvent so that menu letters fire as they would from the window system. While I am there, a "Menu Close" entry should close the program the same way the close button does. That means MainMenuAction treats the menu command and the close event alike, passes the close flag through, and calls CloseAllWindows when the flag is set.

The test should check the exact titles for a mixed set of entries: an explicit mark on a later sibling, a collision that has to fall back to the next letter, a literal ampersand, a non-ASCII first byte and a separator. Then it should open the real P1MENU.PMT main window. For each bar action it checks that there is a '&', presses Alt with that letter, confirms the popup is visible and that every item in it has a '&', and escapes out. The collected letters should be "FDPUSH". Last, it checks that F10 opens the first menu. The existing assertion on the Help title also changes, to "&Help".